Only part of the access methods work during a run today. Whatever the student's access method, the run loop just waits for a clicked picture and moves it. Nothing is highlighted. No target box is marked. No sounds are played. The introduction before each task does nothing. Students who scan with switches, by stepping through pictures or by a timed highlight, cannot run a task at all. Direct-selection users get no narration or reminders. The want is for all three methods to work fully: the task's introduction and the spoken method instructions first, then a highlight, its pointer, a marked target box with an arrow, and narration.

Right now selectSlot rejects out-of-range or pre-placed slots, and any slot while a sentence plays. Otherwise it records ClickedSlot when ClickSelectEnabled is 1. runSelectionLoop checks the sequence, waits on the event pump until ClickedSlot is set or ExitRequested is raised, then moves that picture. introduceTask is empty. So every method behaves like a bare version of direct selection. Switch scanning has no way to act, and nothing ever sets up the highlight or the target box.

I want the handlers to stay small: they only set SelectRequested, ScanRequested or ClickedSlot, and the loops act on those flags. That keeps the waiting in one place, around platform::pump().waitEvents() and the ExitRequested check. The other choice would be to run a scan step inside each click handler. That would re-enter the move logic from inside event dispatch, and the running loop would not know it had happened. So runSelectionLoop becomes a switch over options_.accessMethod. Method 1 goes to step scanning, method 3 to timed scanning, and anything else falls back to direct selection. I am pulling the guard in selectSlot out into pictureIgnoresInput, so that a picture click and a title click share it.

In step scanning a picture click must not choose the clicked picture. It chooses the highlighted one, so it raises SelectRequested. ScanRequested moves the highlight with activity::nextScanSlot and narrates the new slot. After a move, the highlight advances only when PlacedCorrectly is 1, and otherwise stays put. Timed scanning advances when activity::timedScanDue reports that StudentOptions.ScanInterval has passed since TimedScanStart. That gap is measured on monotonicSeconds so it survives midnight. After the final check hides PicScan, the highlight must come back. Direct selection hides the highlight and pointer, narrates the clicked step, and calls remindToPress while it idles.

The wiring needs care. Clicks count only when the release lands inside the control that took the press, so I check releasedInside on the release. Clicks on the box frames, the separators and the general-info label go to the background click, which in the scanning methods is a select switch. The pointers, the hand and the task title must pass mouse events through to whatever lies under them. Touches must arrive as synthesized mouse clicks. For that, no widget can accept touch events itself, and AA_SynthesizeMouseForUnhandledTouchEvents has to be on. The pointer methods (pointerMethod) route the picture press, move and release to Picture_MouseDown, Picture_MouseMove and Picture_MouseUp. They must ignore the click handlers. The header needs to declare the new slots, helpers and handCursor_. ScanRequested probably comes from a key handler elsewhere, which I should check.

introduceTask plays the arrange sound, then the task's intro file, then a second of silence, all under a wait cursor, but only if TaskIntroFile names a file that exists. It always loads the hand cursor, falling back to Qt::ClosedHandCursor. It plays the access instructions for the method when AudioInstructions is 1. For the target box, markTargetBox takes TargetBox and green or red frames from activity::markTargetBox. It sets a background only when the colour changes, to avoid repainting. placeTargetArrow hides the arrow when TargetBox is out of range or when there is no placement.

Tests should cover these points:
- In method 1, clicking a non-highlighted picture moves the highlighted one.
- The highlight advances only after a correct placement.
- In method 3, the highlight advances after the interval, and a select press moves the current slot.
- A release outside the pressed control selects nothing.
- Pre-placed pictures, and any picture while WaitingForSound is 1, ignore clicks.
- ExitRequested ends each loop with false, and a finished sequence ends it with true.
- A touch on a picture acts as a click.

The queueMouseEvent helper in the test support can drive these.